In the displacement profile window, every new result jumps the result grid back to its first date. That includes switching to the other display mode (cumulative), which produces a result of the same length. A user who has scrolled to late dates and flips the mode to compare loses their place and has to scroll back. The reset is only needed when the new result is shorter than the one shown, so the row header does not start past its end. Any result at least as long as the current one should keep the rows the user was looking at in view.

Right now `showResult` always calls `scrollToTop()` on the result grid before handing the new result to the model. The reason is stated in the comment. If the grid is scrolled further down than a new, shorter result reaches, the row header draws its next frame at the old offset and from there paints every row of the result. For years of rows that costs a second or more. The unconditional reset fixes that, but it also fires when the user switches to cumulative mode. That produces a result as long as the one shown, and the user is thrown back to the first date for no reason.

The condition that actually matters is that the new result has fewer rows than the model currently holds. So I'll guard the reset with `int(result.table.rowCount()) < model_->rowCount()`, checked before `model_->setResult` replaces the old table. I thought about clamping the scroll value to the new maximum. That still risks the header's stale offset on its next frame, so I'd rather keep the known-good reset and only skip it when it isn't needed. An equal-length result keeps its offset, which is in range by definition. A longer result also keeps its offset, since the old position lies within the new range. The first load comes from an empty model, is never shorter, and so has nothing to reset.

The existing test `aNewResultIsShownFromItsFirstRow` asserts a reset for any new result, which no longer holds. I'll rename it to `aShorterResultIsShownFromItsFirstRow` and restructure it. It seeds one reading per minute: 1,400 rows on 2026-03-02 and 700 on 2026-03-03. It loads both days, scrolls to the bottom, and records the position. Then it clicks `cumulativeModeRadio`, waits idle, and checks the scroll value is unchanged.

Next the test narrows the period to 03-03 alone and shows data. It asserts the row count is under 1000, so the result really is shorter. It also asserts the scroll bar maximum is above zero, so a value of 0 means a real reset and not a grid with nothing to scroll. Last, it asserts both the scroll bar value and the vertical header offset are 0. The header offset check is the one that pins down the drawing problem.